The "Control Properties" dialog does not always store what the user typed, and it does not always say so. Some number fields are out of range, yet their old value is kept with no warning. It is also unclear what happens to input with trailing text, such as "3x", or to an over-long command string. Every text field should be stored exactly as typed or refused with a message. That way the panel never holds a value the user did not enter.

The contract of StorePropertyInput today says something awkward. Some settings have a field outside its "silent range": signal count, window count, window number and command number. Those settings keep their old value, and nothing tells the user the input was dropped. I still need to check the old number reading. It probably accepts a leading number followed by other text, such as "0x10" or "3x". I also need to check what becomes of a command string longer than the control keeps.

I want one rule for CheckPropertyInput. A number field must hold one whole number within its setting's range. Blanks, a sign and leading zeros are only form. A real is rounded to its float and must keep its value with six decimals. A caption or command string must be no longer than the control keeps it. So I give the command string a named limit of 75 characters, kIFCommandLength, next to the caption length. The dialog's field should stop typing at that limit. It should still show a longer string loaded from the file whole, so nothing is cut without the user seeing it, and "Ok" then refuses it.

The check still covers only the fields the kind shows. StorePropertyInput therefore has to tolerate hidden fields holding junk: such a field leaves its setting as it is. The real-number message needs rewording as well. A test should type awkward inputs into each field, such as "0x10", "3x", " 7 ", "+07", "1e2", "2.5" and long texts. Every input must then either be refused, or reload as the same number, the same float or the same text.